When the program runs in English, an exported .xlsx workbook is still entirely Chinese. The summary sheet is 汇总, the readings sheets are 读数1, 读数2 and so on, and the header cells are Chinese too. A refused save also explains itself in Chinese. English users get a workbook they cannot read. The workbook's own sheet names, titles and failure messages should follow the language of the run. The chart on the summary sheet must still find its readings after the sheets are renamed. A test should hold this in place.

Today the xlsx writer hardcodes its texts. The summary sheet name is a constant, kSummarySheet = "汇总". ReadingsSheetName builds "读数" plus the number. WriteSummary writes "名称" and "值" as its bold headers, and the readings sheets carry their own column titles. Nothing goes through Qt's translation, so loading the English translator has no effect on this file. The other exporters, the .xls worksheet export and the printed pages, are getting language and unit treatment at the same time, so xlsx is the obvious gap.

I want each text to go through QCoreApplication::translate under an "XlsxExport" context, and to mark the literals with QT_TRANSLATE_NOOP so the extraction tools pick them up. For the numbered sheet name, a "读数%1" source with arg(number) lets a translation place the number where it fits, "Readings %1" in English. A small XlsxText helper keeps the header writes readable. The summary-sheet constant cannot stay a constexpr char pointer, because its value now depends on the run. I could pass a language or a text table into the exporter, but the rest of the program already follows the installed translator, so translating at the point of writing is the consistent choice. The English entries still have to be added to the translation files. I need to check that the refusal reasons are translatable strings as well.

The subtle part is the chart. Its series formula names the readings sheet, and the English name contains a space. The reference must therefore be built from the translated name and quoted, as in 'Readings 1'!$B$2:$B$6. If I only rename the sheets, the chart silently points nowhere.

The test runs with the English translator loaded, using EnglishForAWhile and EnsureCoreApplication, since translate needs a core application. It exports Generated(10) with 6 as the last argument and reads the file back through openpyxl, skipping when openpyxl is missing. It expects three sheets named "Summary", "Readings 1" and "Readings 2". The summary headers should be "Name" and "Value", with a "Statistics" row somewhere below, and the summary should still have one chart. Each readings sheet should start with "Index" and "Time".

openpyxl's readback only counts charts, so I'll read xl/charts/chart1.xml straight out of the zip with the configured Python (VELDRIN_PYTHON). I'll check that it contains the quoted 'Readings 1' range, and print the XML on failure. Finally, an export of Generated(5) with 1 must be refused, and its reason must contain no Chinese characters. That catches the refusal reason if it is left untranslated.